A blocking request made from the Python module cannot be stopped with Ctrl-C. The calling thread sits in its wait until the reply arrives or the request time-out runs out, and that time-out can be as long as ten minutes. Only then does the script's KeyboardInterrupt (or its own signal handler) run. The wait should give way to a pending signal within a fraction of a second and raise what the handler raised. C++ programs that use the same blocking calls should keep waiting exactly as they do now.

Today AsyncCaller2::wait takes the holder's mutex and makes one condition.wait_until call up to a deadline of now plus timeoutMs. It returns true when a completion set done first. Otherwise it marks the call done and stores the wait time-out error document. syncCall computes waitMs from requestTimeouts, which falls back to 600000 ms when the setting gives zero. When the pending result hands decoding off to the waiter, syncCall first calls runHandedOff(deadline), which also blocks in one piece. The Python binding keeps the interpreter lock through these calls. CPython only runs signal handlers when the interpreter gets control back on the main thread, so a Ctrl-C is held until the request ends.

The fix is to wait in slices and ask, between slices, whether to stop. The core has no Python dependency, so I want a hook in it: an atomic function pointer, waitInterruptCheck, null by default, that the module sets to a function calling PyErr_CheckSignals. With a null pointer, wait keeps its single wait_until, so C++ users see no change in behaviour or cost. I prefer a plain pointer over a std::function global because it can be atomic and is read once per wait. The slice is kWaitSlice, 50 ms, with each slice end clamped to the deadline, so the total time-out stays what it was.

The check may run Python code and so may need the interpreter lock, and a completion arriving on another thread takes the holder's mutex. So I release the lock around each check call and take it back afterwards. When the check says stop, I set done so a late completion is dropped, and I throw WaitInterrupted. It deliberately does not derive from std::exception: the request-error catches along the way must not turn it into a runtime_error. The Python exception the handler raised is still pending. The module's translator for WaitInterrupted leaves it in place and sets KeyboardInterrupt only if nothing is pending. The check also returns false off the thread that holds the interpreter lock, so worker threads never run the script's handlers.

The handed-off path needs the same treatment. runHandedOff gains a std::function<bool()> interrupt callback and slices its own wait in the same way. In syncCall I wrap the check in a lambda that records whether it fired. If it did, the caller has not been completed and nobody will wait on it, so I add abandon(), which marks it done under the mutex so a later completion is dropped, and then throw. I pass an empty function when no check is installed so runHandedOff keeps its one-piece wait. I should still look at what runHandedOff does with deliveries it has already swapped out after a stop; probably they are simply run or discarded.

Edge cases. A completion that lands during a slice still returns true before the check runs. Reaching the deadline breaks out before checking and stores the time-out as before. A timeoutMs of zero or less skips waiting entirely. An interrupt that arrives just before the deadline may lose to the time-out, which is acceptable.

A test should install a counting check and confirm inside it, via try_to_lock, that the holder's mutex is free. With a check that stops on its third call and no completion, wait should throw WaitInterrupted after exactly that many checks, take at least two slices, finish well before the 30 s time-out, and drop a late reply. With a check that never stops and a reply after 20 ms, wait should return true with that reply. The test must restore the null hook afterwards.